Converting au mail always parses the message structure with default limits, so a caller has no way to control how much of a mail's structure is read. Callers of ConvertAuMail should be able to set those limits through the options they already pass.

Today ConvertAuMail calls FindByStructure with only the message, the code map and the headers flag. FindByStructure builds a ParsedMail from the message alone, so whatever limits ParsedMail falls back to apply to every conversion. The parse limits exist elsewhere in the client, probably in mail_parse.h, but the au mail path ignores them. The natural place for the setting is AuMailOptions, since callers already pass it and it already carries the headers flag. I'll add a limits member next to headers, which means the au mail header has to include mail_parse.h. Then I'll forward options.limits into FindByStructure and on into the ParsedMail constructor.

A fourth parameter on FindByStructure is simpler than letting it read the whole options struct, and it matches how headers is already passed. Tests that brace-initialise the options as {false} should still compile because limits is value-initialised, but writing {false, {}} keeps them explicit. Those tests should show that default limits still give the module's bytes. A separate test should pin down that tight limits actually reach the parser. How ParsedMail behaves when a limit is hit still needs a look.